Several of VwObject's properties (position, size, angle, exists, immovable, allowCollisions, moves, path, pixelPerfectRender) and VwPoint's x and y are public fields that can be written directly, even though matching setters exist and subclasses override them. Code like `b->x = a->x + 9` or `wall->immovable = true` silently skips whatever a subclass does in its setter. I want these properties readable only through accessors such as `x()` and writable only through their setters, so every change runs the same path. Existing callers, the overlap tests included, should read and write through that interface and get the same results.

Right now VwObject holds x, y, width, height, angle, exists, immovable, allowCollisions, moves, path and pixelPerfectRender as plain public members. It also has setters like set_x and set_width, and init() already calls them, clearing the raw fields and replaying the values through the setters. The construction test shows why that matters: a subclass records "x3" and "w5" from its overridden setters before initVars runs. The same object can still be changed by assigning to the field, though. The overlap tests do this a lot: `near->exists = false`, `wall->immovable = true`, `platform->allowCollisions = VwObject::UP`, and `b->x = a->x + 9`. VwPoint has the same gap, with `velocity->x = 120` next to the existing `velocity->set_x(...)`.

The cause is that both the data and the setters are public, so nothing forces a write through the setter. Asking callers to be careful won't hold, because the broken form is the shortest one to type. I'm making the fields private and renaming them with a trailing underscore (x_, y_, width_, height_, angle_, moves_, path_ and so on). Each one gets a const reader named after the property (x(), y(), angle(), allowCollisions(), pixelPerfectRender()), and writes go through set_*. I considered proxy or property objects that would keep the `o->x = 5` syntax working, but that adds machinery for little gain. Plain accessors match the set_x naming the class already uses.

Inside VwObject I read the raw members directly. updateMotion now does `set_x(x_ + delta)`, update does `last->set(x_, y_)`, and the destructor checks `path_->object`. Going through the virtual readers there would be pointless indirection. Writes still go through the setters, so a subclass sees every motion step. The constructor now initialises x_, y_, width_ and height_ after _point and _rect, and its initialiser list follows that member order so it lines up with the declaration order. In init() the clear-then-replay trick keeps working on the private members.

There's one edge case in these tests. The chained assignments `wallA->immovable = wallB->immovable = true` and `a->immovable = map->immovable = true` have no direct setter form. I'm writing them as `wallA->set_immovable(wallB->set_immovable(true))`, which only works if set_immovable returns the value it stored. I need to make sure the setter is declared that way, because a void return would not compile there. Fields that have no setter logic, like mass, elasticity, touching, wasTouching, collisonXDrag and the angular motion values, stay public, and the tests keep assigning them directly.

Outside this file, every other read or write of these members has to move over too. That includes the object tests, the quadtree tests (set_exists, set_allowCollisions, set_immovable, left->x()) and the library code that uses VwPoint's x and y, such as computeVelocity's arguments and getScreenPosition. The raw VwRect fields read through VwG::worldBounds in inWorldBounds are still accessed directly. Other subclasses and the tilemap probably touch these members as well and still need a look.

The tests should keep every expected number unchanged. That includes the halfway separation ending at 0.5 and 10.5, the immovable wall pushing back to -1, the one-way platform stopping the faller at y 90, and the rider being dragged to 12 only when collisonXDrag is on. If they pass, the switch to accessors left the behaviour alone. The construction test still pins the order in which the subclass setters are called, and the compiler now rejects any leftover direct assignment.